Today the editor's right-click menu is built and shown from inside the page's own event, where the page cannot answer the status queries the menu depends on, so its entries can come out wrong. The menu key and Shift+F10 do not open a menu at the caret. The host also cannot tell whether the document has been edited since it was last loaded, saved, created or posted, and it does not learn the paragraph format at the caret. Users need a dependable menu from both mouse and keyboard, a format indicator, and accurate unsaved-change tracking.

At present contextMenuEvent emits contextMenuRequested and then builds a local QMenu on the spot. That event arrives from inside one of the page's tasks, so the status queries the menu's entries rely on cannot be answered at that moment. The fix is to accept the event and defer. requestContextMenu takes an optional position. It guards against a second request while one is pending or while the menu is visible, then calls showContextMenu on a zero-delay timer. With no position, the menu opens at the caret. I keep one long-lived QMenu member, m_menu, with an object name so tests can find it, and connect its triggered signal once instead of rebuilding the menu each time.

Keyboard requests never reach the surface itself, because the input widget is a child that the page creates, and creates again when its renderer restarts. So I override childEvent to install an event filter on each widget child as it is added. In eventFilter, the menu key and Shift+F10 call requestContextMenu with no position and consume the event. A non-mouse ContextMenu event does the same. A mouse ContextMenu event is swallowed, because the page moves the caret to the pointer and then asks for the menu itself through contextMenuEvent. That avoids showing the menu twice.

Separately, DisplayState gains a blockFormat string read from the page. I also add documentChanged and markUnchanged, which compare the body against a stored fingerprint taken at load, save, new, or after a post. Tests should open the menu by right click, by the menu key and by Shift+F10. They should check that the entries' enabled state is correct, that picking an entry triggers its action, and that documentChanged resets after markUnchanged.